Removing the first line of a list box's lines costs time that grows with the list. The update run moves every name from the head of one box to the end of another, so long runs slow down badly. Adding at the end and removing the first line should both take constant time.

TStrings keeps its lines in a std::vector. Add pushes to the back cheaply, but Delete(0) has to shift every remaining line forward. Because the update run moves names one at a time from the head of one box to the tail of another, the whole run is quadratic in the number of names. I'm switching the storage to std::deque, which gives constant-time push at the back and erase at the front. Index checks and erasing in the middle keep working the same way. I prefer this to adding a head offset to the vector, which would need its own bookkeeping in every accessor.

The catch is that Lines() can no longer return a reference to a std::vector. It will return a copy instead. Assign will take a const reference and copy the lines into the deque, and LoadFromFile has to copy the result of SplitTextLines in the same way. Callers of Lines() probably still compile, but any that keep a reference, or take begin and end from two separate calls, need a look. Copying on every call also costs something in hot loops. Tests should confirm that the update run still moves names and saves records in the same order.